When a list with a wide table is printed, words and numbers in the table cells get broken over two lines. Columns with nothing below their head still take up space. The result is hard to read. Printed list tables should keep every word whole. A column that is empty should be no wider than its title. If the tables still need more than the sheet's width, the content should print smaller so it fits.

Today the printer class only splits paginated tables between rows at page boundaries with fixTableFrames. It leaves column widths to the text layout, which wraps inside words when a table is too wide for the sheet. I'll add a per-printer switch, m_fitTables with a setter, so only list printing opts in and other output keeps its current layout. I'll also add a static tablesFit(html, sheetWidth) that answers whether the HTML's tables keep every word whole at a given width. The implementation measures the widest word per cell with QFontMetricsF, gives empty columns a fixed width equal to their head cell's text plus padding and border, and sums the widths into the width the document needs. If that sum is more than the sheet's width, the content is scaled down.

Edge cases: a table with no header rows, or with only header rows, should leave its columns alone. Cells holding only spaces or non-breaking spaces count as empty. Missing column constraints need padding out before one is set. Callers in the list-printing path still need a look so they turn the switch on. A test should pin down two things. First, that tablesFit is false for a narrow width and true for a wide one. Second, that an empty column's width equals its title's width.